The private pages leak around the password gate. While the password box stands in front of the Diary or Privacy page, the text commands (undo, cut, copy, paste, select all, font, colour, insert date, find) and the rich-text context menu still act on the hidden diary text. On pages other than Help they also fall back to the diary text. Zoom In has its own partial check. Separately, the password entries should mask typed characters with asterisks rather than the platform's default mask character. Nothing on a locked private page should be readable or changeable until the right password is given.

Right now TForm1 raises the gate itself in raisePasswordGate, which hides the current page widget and shows the Password box. Nothing records that the gate is up except the box's visibility. TextCommands::target() returns helpText on the Help page and diaryText on every other page. So Copy, Paste, Insert Date and the rest reach the diary while it is covered, and even while another page is in front. The Zoom In handler guesses the state by checking currentPage() == Page::Privacy together with the Password box not being hidden. The two rich edits open PopupMenu1 unconditionally. The cause is that there is no single answer to the question "may the private contents be touched now?"

I'm moving the locking into PasswordGate. It gets a lock(pageContents) that does what raisePasswordGate did and also sets a locked flag. OKpasswordClick clears the flag when it opens a guarded page. privateContentsVisible() returns false only while the flag is set and the page in front is Diary or Privacy. Every other page reports visible, so Help and the record pages are unaffected. I prefer this to extending the isHidden() check, because box visibility is a side effect that other code could change. The gate already owns the password logic. In this file, the Zoom In guard asks the gate, and TextCommands receives it through parts.gate. That means m_gate has to exist before buildTextCommands runs, and I still need to check the construction order. target() then returns nullptr whenever the contents are hidden, and it returns a rich edit only for Diary or Help. So every command must tolerate null. The context menu opens only when target() is the widget that was right-clicked.

For the masking, QLineEdit has no setter for the mask character. The style sheet property lineedit-password-character set to 42 (the asterisk) is the way to choose it. I'm wrapping that with setEchoMode(Password) in a small local helper, used for txtPassword and txtChange2. txtChange1 stays in normal echo, as it is today.

Edge cases: Insert Date should go only into the diary on view, never into Help and never into a locked diary. Find on a locked page should do nothing. The Font and Colour dialogs must not even open without a target. Tests should pin down a few things. A wrong password leaves a scrambled text that displays as five asterisks. txtChange1 displays its typed text plainly while txtChange2 shows ten asterisks. Ideally, text commands and Zoom In leave a locked page unchanged, and they work again after the correct password.